Today a program's own raw request text goes to TDLib as it is. TDLibSend passes it straight through. Send with a handler refuses only a text that is not one JSON object. Execute checks nothing. So malformed JSON, invalid UTF-8, NUL bytes, lone surrogate escapes, trailing garbage, overly deep nesting or a duplicated or oddly written "@extra" can reach TDLib unnoticed.

I want every raw entry point to refuse such a text before TDLib sees it, and never alter it. The refusal should carry a reason that names the fault and its byte offset. The reason goes to the answer handler if there is one, otherwise to OnException, and Execute also returns it as takNotSent.

Right now TDLibSend is an inline call to DoTDLibSend, and both Send overloads forward to SendRequest. The only structural check is the "@extra" tagging step. When a handler is present it raises EqvnRequestTextError with "The request is not a JSON object", and that is all the caller learns. Execute goes straight to the active check and then to TDLib. Only the tag splicer looks at the text, and it deliberately validates nothing beyond the object layout. So a text TDLib would misread or reject gets sent, or gets an unhelpful refusal.

My plan is to put one validator in front of all three entry points, in a RequestCheck header that the tagging code can also lean on. Each refusal becomes "The request text is refused: " followed by the fault, for example the expected token and byte 17, or invalid UTF-8 at byte 31. The string overload of Send checks first. On a fault it calls RefuseRequest when there is a handler and DoException with EqvnRequestTextError when there isn't. TDLibSend becomes an out-of-line call to Send without a handler, so it shares the same path. The TqvnJSON overload sends through the string overload instead of calling SendRequest directly, so a document holding bytes like "\xFF" is refused the same way. I am not repairing texts, because the promise is to send them unchanged or not at all.

In Execute the check runs before the inactive test. That way a bad text gets its own reason even while the client is inactive, and it is reported to OnException as well as returned as takNotSent. The existing "notAnObject" expectation changes to the new message. A new test should push one bad text through every entry point and confirm that nothing reaches the sent or execute journal. It should check that both handlers get the reason on the calling thread, that the five handler-less calls produce five exceptions, and that the inactive case keeps the text's reason. The fuzzer should also assert that every builder's text passes the check.